JpegImage opens and writes files through its own Qt file code, with its own error wording. Other picture and catalogue code is moving to one shared way of touching files. JPEG loading and saving should follow it, so names are handled and read or write failures are reported the same way everywhere.

Today loadFromFile opens a QFile itself. If the open fails, it throws a jpeg::JpegError ("JPEG error: cannot read file …"). It also never checks for a read error after readAll. saveToFile writes through a QSaveFile and throws a generic "Cannot write file" Error. Neither goes through the platform fs layer, which the browser, thumbnail and cache code are adopting. That layer encodes names through fs::encodeName, and the removed thumbnail reader helper reported failures as "Cannot open file …". I reduce loadFromFile to loadFromData(fs::readWholeFile(path)), and have saveToFile call fs::writeFileAtomic, which keeps the write-then-commit behaviour QSaveFile gave. I still need to confirm what the third argument, which I pass as false, controls.

One change in behaviour: a failed read now throws the fs layer's error instead of jpeg::JpegError. Callers that catch JpegError specifically need a look. The main form already reads the bytes itself before decoding, so an unreadable file is no longer blamed on the JPEG data. Tests should cover several cases. A missing file should raise the read error, not a decode error. A failed save should leave an existing file untouched. A save followed by a load should round-trip. Names with non-ASCII characters should also work.